When a path or typed value falls outside the Windows ANSI code page (for example a user folder named "José" or a file named "Diseño"), run start and its error messages break. Error boxes garble the text, and a conversion failure can hit after the log and run state are already cleared. Users with non-ANSI paths need readable errors. A failed start should leave everything as it was.

Today run_nesting checks that there is something to nest. Then it clears the log, resets stop_requested and the other flags, changes the buttons and wipes the saved solutions. Only in the middle of that reset does it convert settings.output_path with plv::path_from_utf8 and store it in last_output_path. If that conversion throws, the start is aborted with the log emptied and part of the state reset. I move the conversion up so it happens right after the emptiness check and before any side effect. Its result stays in a local std::filesystem::path, and I move it into last_output_path later. A failed start then throws before the log, the flags, the buttons or the state change. I'd rather not catch and undo the partial reset, which is more code and easier to get wrong. Any other conversion that can fail at start still needs a look to see whether it also belongs before the reset.

show_error_box still calls MessageBoxA, which reads the UTF-8 text in the ANSI code page. I switch it to a UTF-8 message box helper that converts text and caption to UTF-16 and calls MessageBoxW. I declare that helper in file_dialogs.hpp next to utf8_to_utf16, and I route run_guarded through it too. The edits, append_log and get_control_text go wide as well, so paths in the output field and the log come back intact. A test should drive a start with a "José"/"Diseño" path and check that the recorded box text is that exact UTF-8. It should also check that a failed start leaves the log and the state untouched.